Three places each carry their own small "parse an integer or fall back" helper. The observation stamping copy differs from the watch-list copies: it does not trim, and it can report whether parsing worked. They should share one helper with one agreed behaviour, so fields cannot be parsed differently depending on where they are read.

Today `StampObservation` uses a local `IntOrMinusOne` for the frequency, level, noise and SNR fields. It converts with `toInt`, returns -1 on failure and can report success, which feeds `result.FreqKnown`. `WatchDeviceList` and `WatchListFiles` each define their own `IntOr(text, fallback)`, which trims first and takes the fallback as a parameter but cannot report success. I want one `IntOr` in a shared header that all three include. It takes the fallback plus an optional `bool*` out-flag, so the stamping code keeps filling `FreqKnown` while the watch-list callers stay as they are. I prefer this to keeping `IntOrMinusOne`, because the fallback belongs with the caller and the watch-list files already use that form.

The edge cases are empty or non-numeric fields. These must still give -1, and `FreqKnown` must be false for them. The shared version probably trims, as the watch-list copies did. I still need to check whether that changes anything for padded stamp fields. A test should pin down numeric, empty, garbage and space-padded values for each of the four fields, and the `FreqKnown` flag.